Every pixel test that renders the scene through the offscreen GL device repeats the same setup. Each one ensures the GUI application exists, creates the device at its own size, initialises the space painter, tears both down, and has its own draw-and-read-back routine. Some files also define their own pixel struct and pixel lookup. The copies have already drifted: some check the read-back size and some don't, and some report the painter's error and some don't. I want one shared place for this setup, with each test keeping only what is specific to it.

Today the piano-notes pixel test derives straight from testing::Test. In SetUp it calls EnsureGuiApplication, initialises the note manager, and builds a CQtOffscreenGl at kWidth by kHeight, asserting Create. It then makes a CSpacePainter and asserts Init, without printing GetError, before it wires up the Teacher and the CNoteRouter. It owns m_device, m_scene and m_pixels. Its Draw renders and reads pixels but never checks the returned width and height. The batching, band, skinned-mesh and scene pixel tests each carry nearly the same code with small differences, so I'm moving all of it into one fixture under scene/gl that the other test directories include.

The fixture takes the size in its constructor, so this class's constructor passes kWidth and kHeight. SetUp first calls the base SetUp, which creates the application, device and scene. Because an ASSERT in a base helper only returns from that helper, I check HasFatalFailure right after and stop there, so a failed GL context never reaches m_manager.Init or the router. TearDown still resets m_scene, the router and the teacher in that order, so pictures that point at the teacher go away first. Then it calls the base TearDown to drop the device. Draw, m_device, m_scene and m_pixels leave this class, and the tests use the inherited ones. I should still check that the base Draw fills m_pixels the same way the pixel checks expect, with the rows top first.

In other files the band test keeps its own pixel accessor, which returns a raw pointer. I'm renaming it At so it doesn't clash with the fixture's Pixel, which returns RGBA. The band test also has to set the mesh reader before the base SetUp, because scene init may need it. The existing pixel tests should pass unchanged. That shows the shared setup draws the same frames as before.